The object store tests each carry their own little file read and write helpers, and the other test files do the same with slightly different types. The checks on refused store files are also uneven. The random-noise and foreign cases confirm the file is left untouched, but the "newer version" case does not. The foreign and newer cases never confirm the store stayed closed. Every kind of refused file should be held to the same rules: refused, store not open, a reason given, file byte for byte unchanged. The tests should also read more simply.

Right now this test file defines ReadAll and WriteAll over a Bytes vector using fstream, and several sibling test files each define their own variant returning std::string or std::vector<char>. The refusal behaviour is tested in two places. DamagedFilesAreRefusedAndLeftAlone writes 8192 bytes of seeded noise, then the same noise with a "SQLite format 3" header. ForeignAndNewerFilesAreRefusedAndLeftAlone builds a real store, patches the application id at offset 68 and the user version at offset 60. The second test checks file contents only for the foreign case and never checks IsOpen. For the newer case it only checks the error text.

I want one shared pair of file helpers for all the test files, and the sibling files are moving to testing_support::ReadFile and testing_support::WriteFile. From how they are used, ReadFile returns a std::string and WriteFile takes a path and a string. Where they are declared still needs a look; probably the temp_device support header that is already included. So here I drop the local helpers, the fstream and iterator includes, and pull the two names in with using declarations. Bytes stays, because the registry payloads still need BYTE data.

Rather than patch the missing assertions into the old foreign/newer test, I merge both tests into one and put the contract in a single lambda, refused(bytes, reason). It writes the bytes and expects Open to fail and IsOpen to be false. It expects the error to be non-empty and to contain the reason, and the file to read back identical. Every case then gets the full set of checks, and the newer case gains the byte-for-byte and closed-store checks it lacked. The header-over-garbage case has no stable wording, so I pass an empty reason. find("") always matches, so that case only requires a non-empty error, as before. After the noise cases I remove the file and open fresh to get a genuine store for the patched variants. At the end I write it back unchanged and expect it to open, which proves the refusals were about the patched bytes and not the file itself.

Moving to strings changes the byte arithmetic. The noise loop fills chars, and the application id bytes are written with a cast to char. That's fine because only the low eight bits matter and the comparison is string equality. newer[63] = 99 is a plain char assignment. The damage test that scrambles everything after the first 4096 bytes switches to a string in the same way.

Two places build value names by hand with digit and letter arithmetic, which is hard to read. The bulk test can use "Value" plus FromUtf8(std::to_string(i)), which needs the platform wstring header. That gives a hundred distinct names. The concurrent writers test can use who followed by the decimal index. Dropping the dash and the zero padding keeps names unique: each writer has its own leading character and the index is plain digits, so no two writers' names can collide.

The test should pin down that foreign ids 0 and 0x12345678 are reported as "another application" and a raised user version as "newer version". Noise must be reported as "damaged". In every case the file must be untouched and the store closed, and the unmodified store must still open afterwards.